The chains our test generator builds are tidier than what real nodes send. Transaction IDs follow the block numbers, statuses and fees are fixed, and padding and unused string tails are zero. A node of another writer may send any values in the fields we only carry along, and the tests never show that. So code that leans on those fields, such as judging a stored block by the number it carries, passes every test. I want the generator to be able to produce chains whose carried fields hold arbitrary values. They should repeat exactly for a given seed, and balances, links and texts should stay as they are now.

Today CoinBlocks and TokenBlocks pass each generated block straight to the caller's sink. The registry records, smart keys and accounts are built with only their meaningful fields set. Everything else keeps whatever regular value the builders leave there: IDs tied to block positions, zero padding, zeros after the text of short strings. The store's start-up repair relies on exactly that regularity. It looks for the first block in the unapplied tail that does not carry index + 1 and cuts the chain there. Against a node whose transaction IDs follow no pattern, that would cut good blocks. I am reworking the repair to look only for whole records of zeros. The generator has to make the old assumption fail in tests, or nothing guards the new behaviour.

I will add an option, off by default in the generator, that scrambles every byte range no reader interprets. Each layout gets its own table of (offset, length) ranges. For Tbc2 these are the status and its padding, the body's ID, status and padding, and each party's padding. TCbc4 adds the two fees and the whole 128-byte signature part. The account layouts, registry records and smart keys get tables of their own. Short strings get separate handling. Their first byte is the length, so I fill only past 1 + min(length, span − 1). That clamp keeps a bad length byte from running the fill past the span.

Determinism is the main constraint. The tests rebuild the generator from the same options and compare stored files with the node's. So the random stream has to come from the seed, a kind tag and the record index alone, never from a shared running state. Scramble seeds a fresh Rng that way for each record.

For the blocks I wrap the sink instead of scrambling inside Transfers. The wrapper copies each block, scrambles the copy with its own counter, and passes it on. That leaves the balance and LastBlock bookkeeping untouched, and a run without the option goes through the original sink unchanged. The wrapper is mutable and captures this, so it must not outlive the generator. That holds for the two call sites. For blocks I also zero the transaction ID when Next(Rng) % 4 == 0, so roughly a quarter of them carry 0. A check that reads 0 as "no block" has to be caught too. The other IDs are arbitrary 64-bit values, negative ones among them. Registry record 0 is skipped, since every node keeps it as a placeholder.

Beyond the generator, the test chain spec gets the option defaulted to true and passed through in ChainGenOptions. The failure tests turn it on as well. The repair moves from FirstMisnumbered to a zero-record check. The tail test drops its random-bytes case, which no longer means "not a block". In its place comes a case with a real block written after the zeros.

Tests should pin down a few things. Two generators with equal options must emit byte-identical blocks and records. Balances and links must match with and without the option. No generated block may be all zeros, or the new repair would cut it; balances and links being non-zero should probably ensure that, but I want it asserted. And the start-up repair must keep every scrambled block while still cutting at the first zero record.